When a pack with the B option (delete backups) is killed and a later run finishes it, the backups stay, because that pack would have removed them. Also, a failure to delete backups after a normal pack goes unreported. Finishing a killed pack should delete its backups as the pack would have. A failed delete should be reported and should mark the result pending.

Today PackRecover finishes a killed pack's swap and last-read renumbering, either through the last-read mark or through the journal. It knows nothing about the command's B option, so backups the pack meant to remove stay behind. The normal end of a pack removes the data and text backups with RemoveFile and ignores the return code. The fix is to give PackRecover a deleteBackups parameter that defaults to false, so other callers keep their behaviour. Only when recovery really finished (LastReadMarkFinish or LastReadFinish returns true) do I remove both backups. If recovery is unfinished, the backups may be the only copy of the board, so they must stay.

BoardPack::Prepare and BoardsRecover have to pass options.deleteBackups. At the end of the pack I check each RemoveFile result, print the file and strerror to err, and set lastReadPending, whose comment I widen to cover this case. Tests should check that a recovered B pack leaves no backups and a plain recovery keeps them. The strace tests need ASAN leak detection turned off.